The tone-mapping line routines take 16-bit lines as uint16_t pointers. A 16-bit image whose lines begin at an odd byte address (through an odd base address or pitch) therefore gets reinterpreted into misaligned 16-bit accesses. That is undefined behaviour and can go wrong on some builds. Tone mapping should accept such buffers and give exactly the same results as for aligned ones. Tone mapping is also wanted on an AVX2 path alongside the existing SSE4.1 one, so that wide frames map faster on CPUs that support it.

Today mono16_line_c and bayer16_line_c, with their SSE4.1 counterparts, take uint16_t pointers. The drivers build those with reinterpret_cast on line_ptr, which yields a byte pointer. level_at does the same for the single-pixel probe. Nothing rules out a line that starts at an odd byte, so every line[x] or cur[x] may be a misaligned 16-bit access.

I will make every 16-bit line interface take uint8_t pointers and read and write samples through load_sample and store_sample. bayer_index becomes templated on the sample type so it can work from byte pointers. Keeping a per-type interface and adding an alignment check was the other option, but a runtime check would still leave the typed pointers wrong. Using one byte-pointer signature also lets map_bayer drop its template: it takes sample_bytes and sizes the three scratch lines in bytes. map_mono16 can take a vector-routine pointer rather than an sse41 flag. With one signature per role, the declarations for the new AVX2 line routines (mono16, bayer16, bayer8) fit the same plain-finishes-the-rest pattern. The SSE4.1 and AVX2 bodies will have to use unaligned loads and stores, which still needs a look.

tonemapping_apply has to choose among AVX2, SSE4.1 and plain per frame. Those routines report how many columns they did, and the plain routine finishes from there. Tests should map a 16-bit mono and a 16-bit Bayer image placed at an odd offset. The output should be bit-identical to the same image at an even offset, and the same across plain, SSE4.1 and AVX2. Widths that are not multiples of the vector width need coverage too, so the tail handoff is checked.